When a model data text file fails to import, the user only gets a generic "cannot be read" message with the path. Nothing says whether the file could not be opened, whether the kind line is missing or names no known kind of model data, or which line a reader rejected. A file that asks for more memory than the machine has gives the same bare message. The message should still name the file, and beneath it should say why the read failed and, where known, on which line. Then users can fix their files instead of guessing.

Today ReadText in this file returns a null pointer at every failure point. It fails when the file does not open, when the first line or the three lines after a "#@" header are missing, when the kind line is empty or lacks "#", when CreateModelDataByName does not know the kind, and when Import rejects the content. ReadModelDataText catches any std::exception, drops it, and shows IDS_MODEL_FILE_UNREADABLE with only the path. So all failures look alike, even though the readers often know exactly what went wrong.

CStdioFile is gaining a line counter and a read error that records the first reason set, together with the line it was on. Nested readers such as Import can then leave their reason on the file object. I give ReadText a "why" output string and pass it to Open so an open failure can explain itself. All later failure points go through one small lambda. If the file carries a read error, the lambda writes "line N: reason". Otherwise it writes "reading stopped at line N" from GetLineNumber. That covers plain end-of-file as well as readers that fail without saying why. I could return an error enum or throw instead. But an enum cannot carry a reader's own words, and throwing would mix ordinary bad input with the catch that is there for real exceptions. The two checks that belong to ReadText itself, the bad kind line and the unknown kind name, set their reason on the file through SetReadError. That way they come out in the same format.

In the caller, the catch now keeps e.what() as the reason. That covers file errors and, probably, allocation refusals like the memory-budget check the ASEA code adds elsewhere. I build the message text as the formatted IDS_MODEL_FILE_UNREADABLE, then a blank line and the reason when there is one. I show it through PromptMessageBox, as the other readers now do. An empty reason still gives the old message.

Tests should cover several cases. A missing file should report the open failure. A file with no "#" kind line should report "no model data kind line" together with its line number. An unknown kind should quote the name. A truncated header should say "reading stopped at line N". A reader that sets its own error should have that text and line passed through unchanged, with the first reason winning.